Journals written by older sends can contain lines for blank list entries, with an empty or whitespace-only address. Reading such a journal against the list currently counts these lines as if they were about someone. They belong to nobody and should leave every count untouched.

JournalState::Add returns early only for Skipped outcomes. Every other line goes on to list.FirstWith(entry.address). For a blank address that lookup probably finds nothing. The line then takes the first == 0 path and is counted as something that does not fit the list. That is misleading. The line is well-formed, so it is not damage, and it is not a stranger either.

I'll widen the early return to also cover AddressPrint(entry.address) == 0. I prefer that to checking for an empty string, because an address of only spaces must count as blank too. AddressPrint is probably the same measure the list itself uses, so "blank" means one thing everywhere. I still need to confirm it yields 0 for both empty and whitespace-only input. Rejecting these lines in the parser would be wrong, because the parser's damaged-line count would then grow. The test should pin a sent line with an empty address and a refused line with spaces and a reason text, and both must leave all four counts at zero.